Plugin patterns don't handle non-ASCII statement text consistently. \d, \w and \s already follow Unicode, but \b and \B only treat ASCII characters as word characters. So a word boundary next to an accented letter, a combining mark or a non-Latin script lands in the wrong place, and fields or rules silently fail to match. I want word boundaries and case folding to follow Unicode the same way the classes do.

Patterns are downloaded with plugins, so no pattern and text may make a search run away. Rule matching over many rules per row must also stay a single cheap pass over the description.

Today Regex wraps one RE2 object. The dialect is first rewritten into RE2 syntax: (?<name> becomes (?P<name>, extended mode is stripped, and \d \w \s become Unicode classes. RE2 is linear in the text, which is why the header promises that matching never backtracks. The price is that RE2's \b and \B only know ASCII word characters, and RE2 has no look-arounds I could use to build a Unicode boundary myself. RuleSets leans on RegexSet, a thin RE2::Set, to learn in one pass which rule patterns match a description. It falls back to searching each pattern when the set cannot be built or runs out of memory.

No single engine gives me both Unicode boundaries and a hard guarantee against runaway searches. So I split by the text. When the text is pure ASCII, the ASCII and Unicode meanings coincide, and RE2 stays correct and linear. Only other texts go to PCRE2 with Unicode properties, under a bound on its steps. A search that hits the bound is done again by the RE2 automaton, so nothing runs away.

The translator gains a target: RE2 with ASCII classes (used only to report a fault in the author's own terms), RE2 with Unicode classes, or PCRE2. For PCRE2 I cannot emit \b as-is, because PCRE2's own \b leaves marks out of words. Instead I write it as look-behind/look-ahead tests against the same class \w uses: letters, marks, decimal digits and connectors. \v has to become \x{0B}, the vertical tab it is in RE2, rather than PCRE2's vertical-space class. A class holding \W or \S needs rewriting into a group PCRE2 can express. Authors still get our own refusal for look-arounds; only the translator emits them. The private pointer becomes a shared Engines holding both compiled forms, and the re2 forward declaration goes away.

RegexSet can't survive this. An RE2::Set answer on non-ASCII text would use RE2's ASCII \b and could disagree with what the pattern itself decides. It also carries a failure path that every caller must handle. I'd rather have a prefilter over each pattern's required literal pieces, built with FilteredRE2. A pattern none of whose required pieces occurs cannot match, and a pattern without a usable literal is always a candidate. Prefilter::candidates returns a superset in ascending order, and each candidate's own Regex decides the match. It never fails, so the optional goes away and construction becomes a plain constructor with a default for empty.

RuleSets needs reshaping around this. It keeps every rule in matching order, maps each prefilter position back to its rule, and tracks the rules without a pattern separately. Those always need their plain conditions checked. categorise has to walk the candidate and unpatterned rules together, in the original order, so the first matching rule still wins. The friend declaration moves from RegexSet to Prefilter, and other RegexSet users probably need a look.

Tests should pin the Unicode behaviour end to end. A shared table of pattern, text and expected match, run through plugin fields and through rules, should cover boundaries beside marks and non-Latin letters, case folding, \v, and negated classes inside brackets. ASCII texts must keep their old results. The prefilter should never drop a rule that matches, and first-match order must hold when patterned and unpatterned rules interleave.